Several of the database-backed controller tests repeat the same setup word for word: the todo list, due-list, time list, time recording and time editor tests all create a private test database, sign in a session, open a second connection that stands for another workstation, and install a scripted presenter. Each also carries its own copy of the helper that runs SQL on that connection. The todo list and due-list tests also seed the same eight boundary-date tasks. Every copy has to be changed in step when the setup or those dates change. I want one shared setup and one shared set of boundary tasks, without changing what any test checks.

Each of these test classes derives straight from QObject and holds its own TestDatabase m_db, a SignedInSession, a QSqlDatabase m_other for the other workstation, a TGUXScriptedPresenter m_script and a TGUXPresenterGuard. Each initTestCase creates the database under a name, signs in, connects "<name>_other" and installs the guard. Most classes also declare an exec() that runs SQL through SqlQuery::execute on m_other. In TstTodoList the only data members unique to the class are the TTodoListController and m_boundary.

I'll move this into a base class, SignedInSessionTest, that derives from QObject so Q_OBJECT and the slots keep working. It will own m_db, m_session, m_other, m_script, the guard and exec(), and offer setUpSession(name) to do the four steps. A fixture object held as a member would also work, but then every test would have to write fixture.m_session and so on. With a base class the bodies keep the member names they already use, so only initTestCase and the declarations change. The time editor test calls its session m_demo, and it inserts a reader user through m_other before signing that reader in. So setUpSession has to bring up m_other before that test runs its own inserts, and m_demo becomes m_session. Its cleanup resets m_demo today, so that cleanup, and possibly the others, needs a look to decide who tears down what. The reader session is specific to that test and stays a member there.

The eight rows "ohne", "gestern", "heute", "plus7spaet", "plus8", "montag", "sonntag" and "pruefung" appear in both the todo list and due-list tests. I'll put them in a BoundaryDueTasks header as a static table of Latin-1 subject, status and due string, with an empty due for "ohne". Each test loops over the table and then adds its own extra rows ("arbeit" here, "monatsende" and "juli" in the due-list test). Insertion order stays the same, so generated IDs and any ordering the assertions rely on should not move. The subjects are plain ASCII, so fromLatin1 is fine.

The test names passed to setUpSession stay the same, so the database and connection names do not change. The guard must live for the whole test and stay in place while the controllers run, so its lifetime in the base class should match the old member. Teardown order is the risky part: the derived controllers are destroyed before the base members, which is the order I want. But each cleanupTestCase should still be checked in case one resets m_session before a controller that depends on it. The check that matters is that all five suites pass unchanged, with the same assertions and the same seeded data.